The setup program always installs for the whole machine, so anyone without administrator rights can't install the product at all. Where a run can offer a per-user install, the license page should show a check box reading "Install for me only (no administrator needed)" next to the buttons. Setup should learn whether it was ticked at the moment the user accepts the agreement. The box has to look and behave like the other controls in dark mode and when the page is rebuilt, and it must not appear on runs that don't offer the choice.

The license window today builds a fixed set of children in createChildren: the license view, the accept and decline radios, the Next and Cancel buttons, the heading, the instruction text and the icon. rebuild tears all of these down and recreates them. It runs with newFonts set to true or false, and callers use it when fonts or the look change. When Next is clicked, onButtonClicked checks that Next is enabled and that the accept radio is checked before it calls onAccept_. Nothing in the window can carry a choice of install scope back to the caller, and the caller in setup only asks whether the license was accepted.

I'll give the window an opt-in: a public offerForMeOnly() that sets a flag before the window is shown. If the window already exists, it calls rebuild(false) so the box appears without recreating fonts. I prefer this to a constructor argument because the window is already built and wired up with callbacks before the caller offers the box. The caller only calls it when the run can actually do a per-user install. createChildren adds the check box only when the flag is set. It sits at textLeft on the button row and is as wide as the space left of the two buttons, minus padding. It uses the normal font and gets the same control-theme treatment as the other controls in dark mode, so it isn't drawn with the light theme.

The choice has to be captured while the window is alive. The caller pumps messages until the window is destroyed and then reads the result. By then WM_DESTROY has cleared every handle, so asking the check box directly would fail. So I latch forMeOnlyChosen_ inside the same guarded branch that calls onAccept_. That means it only records a tick when acceptance really passes the enabled and checked test, and a stray BM_CLICK on a disabled Next can't set it. The forMeOnly() getter returns the latched value, and acceptLicense also ANDs it with accepted.

rebuild is the awkward edge. Destroying and recreating the box would lose the user's tick if the theme or fonts change while the page is open. I'll read BM_GETCHECK before the teardown, add forMeOnlyBox_ to the list of destroyed handles, and restore BST_CHECKED after createChildren. WM_DESTROY must also null forMeOnlyBox_ alongside the other handles, so the destructor doesn't destroy it a second time.

Beyond the window, I need a new control id next to the existing ones, and acceptLicense gains an offer flag plus an out parameter. The scope the user picks then has to reach the RunContext, so that shortcut creation and removal go per-user when the scope is PerUser. That plumbing lives in the install flow and still needs checking wherever removeShortcuts and the shortcut helpers are defined. A silent run returns true without showing the window and never sets forMeOnly. The caller probably needs to treat that as no per-user choice.

Tests should pin down the following. Without offerForMeOnly there is no control with the new id. With it, the box exists and starts unchecked. Ticking the box and accepting makes forMeOnly() true, and declining or cancelling leaves it false. A BM_CLICK on Next while it is disabled doesn't latch the choice. A tick survives rebuild(true) and rebuild(false). Calling offerForMeOnly after the window exists makes the box appear.